Some users keep their quIb.ini in a dotfiles folder and symlink it into ~/.config/quib. Starting the program should treat that setup properly. On start, settings should be written to the file the link points to. The link should stay a link. The real file should keep its permissions, such as a private 0600. Otherwise a start can quietly break a dotfiles layout or widen who can read the settings. Keys already in the file should survive, and the values the start updates should land in the real file.

During a start, initDataFolders loads the settings file at folders.settingsFile() and writes it back with the version-driven updates, which here means quibVw moving from 1000 to 1005. I suspect the save goes to that path directly, probably by writing a new file and renaming it into place. With a symlink, that replaces the link with an ordinary file in ~/.config/quib and leaves the dotfiles copy stale. The new file would also get default permissions rather than 0600. I still need to check the actual save path in the ini and settings code.

My plan is to resolve the link to its final target before saving. If the write uses a temporary file, it should sit beside that target. The target's existing mode should be applied before the file replaces it. I prefer this to truncating and rewriting the file in place, because a rename-style save keeps an interrupted write from leaving a half-written file. The link target here is relative ("../../dotfiles/quib/quIb.ini"), so it has to be resolved against the link's own folder, not the working directory. A chain of links should resolve fully. A dangling link needs a deliberate decision rather than silently becoming a regular file.

The test builds exactly this layout. The real file is mode 0600 and holds quibVw=1000 and Top=7, and the relative link points to it. After initDataFolders succeeds, the test checks three things: settingsFile() is still a symlink, the real file reads quibVw 1005 with Top still 7, and stat reports mode 0600. Checking the mode needs sys/stat.h. While editing the file I also move settings/settings.h to be the first include.